The folder tree's tests check that selecting a path opens the branches and chooses the folder, and, separately, that selecting again re-reads branches that are already open. The second test builds a fresh tree just to make one shallow check. Fold that check into the first test, against a deeper nested branch, so the suite covers more with less setup.

Today SelectPathOpensTheBranchesAndChoosesTheFolder initialises the tree, selects "one/two/three" and checks the selection, the root item, the stored path and the reported path. A second test, SelectPathReadsOpenBranchesAfresh, initialises another tree, selects "one", makes "one/added" and expects SelectPath to find it. That repeats the setup, and it only proves the refresh one level down, where "one" is freshly opened. After the first test, "one" and "one/two" are both open. So if I make "one/two/added" and select it, I also cover a refresh of a nested branch that was already open. I'll rename the test to say "afresh" and add a short comment on why the folder made meanwhile is found.

Alongside this, I'm moving the ListSubfolders call in ReadFolder under the wait cursor and redraw guard, so the disk read itself shows the busy cursor. That doesn't change which folders are listed, so the merged test shouldn't be affected. The test must still pin down that the selected item's path equals the new folder's path. Otherwise a stale cached listing would make SelectPath fail.